The TCP transport always counts its traffic and refusals in the process-wide metrics registry. Two runtimes in one process, or a test that wants clean counters, therefore can't tell their numbers apart. A runtime should be able to give the transport its own registry. A transport given none should keep counting in the process-wide one as it does today.

Today tcp.cpp keeps a function-local static `TcpMetrics` built once from `telemetry::DEFAULT_REGISTRY()`. Every `TcpTransport` in the process increments the same six counters: packets and bytes sent and received, io send errors, and refused. Because the binding is fixed at the first call, nothing per instance can redirect it. I'll put an optional `std::shared_ptr<telemetry::Registry>` on `TcpLimits`, since limits already travel with each transport and a null default keeps every existing caller unchanged. The transport will hold a `std::shared_ptr<const TcpMetrics>` member. That way a counter set built for a caller's registry lives exactly as long as the transport, and the process-wide set can still be shared as a static.

`TcpMetrics` becomes a forward declaration in the header, with its definition moved out of the anonymous namespace in tcp.cpp. This keeps the counters private. One thing I need to check is that asking a registry for the same name and labels twice returns the same counter, so that two transports on one registry add into one series. The UDP transport gets the same treatment in its config. A test should bind a transport with its own registry, send and receive, and check that the counts land there and not in the default registry.